When the server application runs on an X11 display with no window manager, hiding its window to the background fails badly. With no tray icon the window is "minimised", but nothing iconifies it. It stays on screen as an unpainted black box for a while before it is shown normally. After a scheduled task runs and the window is brought forward, it can turn black again. The window should stay visible and painted right away whenever no window manager is present, and it should stay painted after tasks run.

Right now, when there is no tray icon, RecolheJanela calls showMinimized and then schedules a 1500 ms QTimer::singleShot. The timer uses a QPointer to check whether the window is still minimised and exposed, and if so calls MostraJanelaServidor. That is guesswork after the fact. Until the timer fires, Qt holds the window as minimised and never paints it, so the user sees a black box. The isExposed check is also a guess at whether anything actually iconified the window.

A better approach is to detect the missing window manager up front. On the "xcb" platform, a visible window whose windowHandle reports null frameMargins was never framed by a window manager, so I can treat that as the signal. I'll put the check in a small SemGerenciadorJanelas helper. RecolheJanela will test it before minimising, log the reason, and call MostraJanelaServidor directly, which removes the timer along with the QPointer and QTimer includes. The visibility and windowHandle checks avoid misreading a window that is not yet mapped. I limit the check to xcb because Wayland and other platforms report frames differently, probably leaving null margins even when a compositor is present.

The task path needs the same care. TimerServerTimer shows the window in AntesDaTarefa, and after the tasks finish it can be left unpainted. I'll add a ReapresentaJanela that does a hide/show cycle, but only when no window manager is detected. TimerServerTimer will call it only when a task actually ran. A test should confirm that with null frame margins on xcb no minimise happens, and that a framed window still minimises as before.